While the signal generator plays, a render thread of its own runs beside the sound device's thread. It wakes every few milliseconds to keep a lead of frames in the output ring. That means two threads wake for one sound, and the synthesis runs at a timing the device does not set. On a busy machine a late wake-up can still leave the output short. I want playing to wake only the device's thread, with frames made when the device asks for them. Settings changed in the UI must still reach the sound promptly, and the device's thread must never wait for them.

Today GeneratorRunner owns a std::thread that runs Run(). Run() loops under mutex_. It applies pending settings, calls TopUp() to render 256-frame blocks until the ring holds kLeadFrames, and then sleeps on a condition variable for up to 4 ms or until stop_ or hasPending_ is set. The output's thread only copies frames out of the OutputRing. So the cost is an extra thread that wakes on a timer. Its lead of 1280 frames exists only to cover that thread being late.

I'd rather let the ring's reader render for itself. OutputRing gets an optional source interface, OutputSource. Before read() copies anything, it asks the source for the shortfall: count minus readable(). GeneratorRunner becomes that source. Refill renders whole blocks while the ring has room for a block and fewer than the asked-for frames are made. Because a block is 256 frames, it can overshoot, and the surplus stays in the ring for the next read. Then the lead, the condition variable, stop_ and the thread all go away, and Running() becomes a plain flag. I'm not tuning the timer or shrinking the lead, because either would keep the second wake-up, which is the actual cost.

The hard part is settings. The device's thread must not block on mutex_, so Refill checks an atomic hasPending_ and only try_locks. If the UI holds the lock at that moment, the settings wait for the next request. Apply writes straight into the generator when not running; otherwise it stores pending_ under the lock. Stop clears the source before dropping running_. It then takes any pending settings, so a value handed over but not yet picked up still wins at the next Start. Start also takes pending settings before clearing the ring and restarting the generator. setSource is only valid while no reader runs, so Stop must still come after the output stops reading, as the comment already demands. Refill also clears the upper AVX state first, because the sound server's thread arrives with it dirty and rendering would cost far more. The header and generator comments that mention a render thread need rewording.

The window test can no longer expect the lead to be present. It should instead read 1102 frames from the playing ring and get all 1102 back, which shows that the device's reads are rendered on demand.